Quarantining a package's files is slow when a folder holds many of them. Each file is renamed one by one, and each rename looks up its source and target folders again, even when a long run of items shares the same two folders. When the items sent are exactly a folder's whole content, the folder should go into the quarantine in one step. An empty folder with the same mode and owner should stay in its place, so the tree looks as if each entry had moved, and undo should still bring everything back.

Right now, for every item, `moveItems` calls `folders.slotOf` on the source's parent and then on the target's parent. Items usually arrive grouped by folder, so that is repeated work for every sibling. My fix is to cache the last `fromFolder`/`toFolder` together with their slots and errors. I only look them up again when `move.from` or `move.to` is no longer a child of the cached folder. The cache has to be reset in `flush`, because `flush` clears `folders` and the slots become meaningless after that. The per-item `fromError`/`toError` locals therefore move up next to the cache, so a cached failure still reports the same errno.

The bigger cost is the per-entry renames themselves. I am adding `Volume::moveFolderContents`. For each requested folder it opens the folder's parent and the target's parent, opens the folder with O_NOFOLLOW, and confirms it sits on the same mount as its parent, so a mount point is never carried off. It then reads the folder's status and its entries. The folder qualifies only under three conditions. The number of entries must equal the number of names given. Every entry must be in the named set. Every entry must be a file or link, with no folders and nothing immutable. The folder itself must also not be immutable.

A `check` hook gets the folder's status and the summed file bytes, so the caller can still apply its size and ownership judgement. Anything that fails any of this returns false with nothing touched, and the caller falls back to moving those entries singly. That keeps the new path purely an optimisation.

Qualifying folders are batched, at most 128 per batch since each holds two descriptors. `commit` runs once per batch before anything moves, matching `moveItems`. If commit refuses, the whole batch is dropped. Each folder moves with `renameat2` and RENAME_NOREPLACE. A failed rename just leaves false. After a successful rename I `mkdirat` a replacement at 0700, then `fchown` it, and only if that works `fchmod` it to the original mode. That way the new folder is not open to others before it is owned correctly. Anything dropped into the folder between the look and the rename simply travels with it into the quarantine, and undo returns it. I considered renaming each entry and only batching the lookups, but a single folder rename is the real saving.

Other parts need to follow. `Quarantine::moveAside` must try `moveWholeFolders` first, only when reach is `ItemOnly`, and pass only the leftovers to `moveRecorded`. Numbers and outcomes must then be mapped back to their original indices. The manifest record gains an `entries` count, written only when positive, so that existing lines stay unchanged. Restore needs a path that puts the content back into the placeholder folder, probably `restoreContents`. I still need to check how it handles a placeholder that has been removed or replaced meanwhile.

For tests, I'll add a `Pack` folder holding only package files, with mode 0705 and owner 1501:20. After uninstall, Pack should still exist, be empty, and have that mode and owner. The manifest should record its entry count. Undo should return `a.bin` and `b.bin`, including in the existing "place taken" and "swapped" variants. Folders such as KeepData, which hold a subfolder and non-package entries, must keep moving item by item.